An end-to-end driver plays whole routes through the game but has no say in which frames get drawn, and it cannot see which root scene is current. Playing long routes therefore pays for drawing on every frame. Tools watching the game need a way to ask for updates without drawing, and a way to read the current root scene.

Today RunFrame always dispatches the update pass. It then draws only when !(frameSkipAllowed_ && timer.ToBeSkip()), so only the frame timer decides whether a frame is drawn. Options already has an afterFrame hook that receives the frame number, but nothing asks the tool before a frame. rootScenes_ is private, so a route bot cannot see which scene it is on. I will add a drawFrame option that takes the frame number. When it is set, its answer overrides the timer check; when it is not set, the timer rule applies unchanged. I will put that decision in a small DrawsFrame helper, so RunFrame keeps its shape and now takes the frame number from Main's loop. A false answer takes the existing skip path, which still runs the update pass, so game logic advances exactly as it does on a timer skip.

I will also expose GetRootScenes() as a const pointer. It is null before start-up, and callers must check that. A test should pin down that the hook sees frames numbered from 1 and that declining a frame still advances the update pass.